The key decoder tests carry more scaffolding than they need. Rendering a decoded key as text goes through a separate helper, and the decode helper only knows two ways of feeding bytes: all at once, or one byte at a time, chosen by a boolean. That boolean hides what each call means, and it leaves no way to feed input in chunks of some other size. I want the test helpers smaller and easier to read, with the feeding described by a chunk size. The existing cases must still check that whole and byte-by-byte input decode to the same keys.

Today `take_all` drains the decoder. It writes a space and then either "other" or the modifier prefixes "C-", "A-" and "S-". After them comes the character, rendered by the file-local `shown` helper: ASCII stays as itself and anything else becomes "U+" plus hex. A key with no character becomes "<key>". `decode` takes a `bool byte_by_byte`. When it is true, it pushes one-byte substrings and drains after each one. When it is false, it pushes the whole view once and drains. Both paths then mark a still-pending sequence with " |" once it is resolved. The boolean forces two nearly identical branches, and `decode(x, true)` does not say what it does at the call site.

I will make the parameter a `std::size_t step` and use a single loop that pushes `bytes.substr(i, step)` while advancing `i` by `step`. Calling it with `bytes.size()` reproduces the old whole push, and calling it with 1 reproduces byte by byte. Any other chunk size now comes for free, and the call sites read as what they do. I will also fold `shown` into `take_all` as a fixed local buffer that starts as "<key>". The buffer is overwritten by the single ASCII character or filled by `snprintf` with "U+%X". The line of text is then built in one expression that depends on the status. This matches the tightening going on in the decoder and event source, where switches become conditionals.

There are a few edge cases. A step of 0 would never advance on non-empty input, but the only zero step comes from an empty `bytes`, and then the loop does not run at all. That differs from the old whole path, which pushed an empty view and drained once. An empty push should yield nothing, so the output should be the same, but any empty case in the table needs a look. For an `other` status the buffer is filled from whatever `key` holds, which may be stale from the previous key. That is harmless, because the text for that status ignores the buffer. The buffer of 16 characters fits "U+" and the hex of any value that fits in `unsigned` with room to spare.

No production code depends on these helpers, so only the two calls in `BytesDecodeToTheSameKeysWholeOrByteByByte` change, to `test.bytes.size()` and `1`. The test should keep pinning that both feedings produce exactly the listed key text, including the " |" resolution marker and the U+ rendering of non-ASCII characters. Running the suite unchanged is the check that this refactor preserved the output format.